Some drives (vfat, ntfs-3g, many FUSE mounts) refuse the atomic no-replace rename with EINVAL, so renames that must never overwrite an existing file fail outright there. Renaming on such drives should still work. The one rule stays: when the target name is already taken, the rename is refused with EEXIST, and both files are left as they were. A test should cover both kinds of file system.

The no-replace rename depends on renameat2 with the no-replace flag. On file systems that do not support that flag the call returns EINVAL, and the operation fails even when the target name is free. The backup and trash paths rely on this rename, so on a USB stick the user simply cannot rename. Replacing it with a plain rename() would silently overwrite an existing target. So on EINVAL I fall back in order: first link() the source to the target, which fails with EEXIST if the name is taken, then unlink the source. Where there are no hard links either, I check that the target is still free and then rename. That last step is not atomic, but it is the best those drives allow.

I can't put a vfat mount under test, so I add a seam, noReplaceRenameUnsupportedForTesting, that makes the atomic path report EINVAL. The test runs once with the seam off and once with it on. Each time it checks that renaming onto a taken name fails with EEXIST and leaves both files' contents alone. It also checks that renaming to a free name moves the content and removes the source. At the end it resets the seam so later tests are not affected.